Right now the main window keeps its own copy of the measurement header, the block buffers and the run settings. Each measurement controller built on top of the window only borrows them. Benches and tests have to build that controller by hand with a clock next to the window. That makes it possible to end up with two parallel owners, and it is easy to get the lifetimes wrong. I want the window to hold a single measurement, reachable from outside, which owns this data. Callers should be able to give it a clock, falling back to the system clock when they don't.

At present MainWindow has three members of its own: data_, settings_ and scansDone_. Its Data(), Settings() and ScansDone() accessors hand these out. MeasurementRun takes SDFdata& and MeasurementSettings& in its constructor, so someone outside the run has to keep them alive. The benches build a separate MeasurementControl from the window and a SystemClock. The Latency and Throughput benches also declare their own SDFdata and MeasurementSettings just to satisfy the run.

My plan is to make MeasurementRun own data_ and settings_ by value and expose them through Data() and Settings(). I'll drop those parameters from its constructor. MainWindow then holds a std::unique_ptr<MeasurementControl>, exposed as Measurement(). Its Data() and Settings() forward to measurement_->Run(), so the bodies move to the source file. A new Clock* RunClock field in MainWindowOptions lets benches inject a clock. When it is null, the window creates a SystemClock in systemClock_ and points the option at it. I'll drop scansDone_ along with the reset in FormShow. ValidateParameters still uses it, so that call needs a look to see where the scan count should now come from.

Lifetime is the tricky part. WaveformCharts and ParameterCommands keep references into the header, so the measurement has to be constructed before them and outlive them. Qt would normally destroy those children in ~QObject, which runs after the members, measurement_ included, are gone. So the destructor has to delete parameters_ and charts_ explicitly. The charts' layout callback should capture the data reference and not go through this. The benches change to set RunClock and use window.Measurement(). A test should check that a window built with an injected clock runs with that clock. It should also check that the header defaults shown after FormShow are the run's own Data(), and that destroying the window does not touch freed data.